Two problems with the weak-key practice. First, a pupil's first measured run seems to count its own errors twice. The key statistics for a new pupil start from the errors already in stat.dat, and by then that file already holds this run. Second, weak-key ranking is about to ignore keys with only tiny error or slowness scores. When no key qualifies, the "Brawo!" message claims no key gives trouble at all, which overstates it. We want correct first-run numbers and honest wording when there is nothing to practise.

In StoreFinishedRun the run is stored with StoreRun first, and its charErrors go into the pupil's record. Only after that does StoreKeyMeasurements call StoreKeyPresses. When a pupil has no key measurements yet, those measurements start from the errors stat.dat has counted. Because StoreRun has already run, that starting point includes this run's errors, and then this run's key presses add them again. The fix I prefer is to store the key measurements first, so the seed is what stat.dat held before the run. The other route is to make StoreKeyPresses subtract the current run, which ties it to StoreRun's internals. Reordering is simpler and leaves StoreKeyPresses untouched.

Moving the call has a side effect. When StoreRun throws a FileError, we now return through KeepUndeliveredRun after the measurements are already stored. Before, they were skipped on that path. StoreKeyMeasurements still swallows its own failures, so the pupil sees nothing new. I still need to check that a later DeliverOutbox of the kept run does not touch key measurements again, because that would count them twice.

RankWeakKeys now drops keys scoring below 0.2, so an empty lesson no longer means every key is flawless. The message in RunWeakKeyLessonOf should say that no key needs separate practice for now. Tests should pin three things. A brand-new pupil's seeded error counts must exclude the run just finished. A run whose StoreRun fails must still record its measurements. A key scoring just under 0.2 must produce the new message and no lesson.